When a day's flow errors overlap in time, for example hours above Qmax that are also hours with dT below dTmin, the day's error hours sum to more than the day actually holds. The overlap should count once, each error cut back in proportion, so the day row and the period summary stay consistent with the day's length.

At present the day's error hours come from CheckErrorHours on a copy of the day's record, giving TmaxHours, TminHours and TdtHours. They are stored in errorHours unchanged unless allHours holds, in which case the hourly flow values replace them. The record keeps each error's duration separately, so when two errors run at once the time is counted twice. In the test case, 24 h over Qmax plus 8 h of low dT in a day missing one hour yields 32 h against 24. I'll add up the three flows and compare the sum with m.DayHoursWithin(date). When the sum is larger, I'll scale each error by day/flows. That keeps their ratios and makes the total equal the day. Capping each error separately would not stop the sum from overrunning.

When the day has all its hours, the scaled values are still overwritten by hourlyFlow, which already counts overlaps once, so that path doesn't change. Because the check requires flows to exceed day, a day whose errors fit inside it is never scaled, and a zero sum never reaches the division. The test should pin the day row (DayTmaxHours 18, DayTdtHours 6) and the period text (TmaxLab 18.000, T5Lab 6.000) for both the modified and normal fixtures.